The in-game menu has only Video, Audio, Mods, Stats and Quit tabs, so the online, search and achievements screens cannot be reached from it. Players should be able to open Online, Search and Achievements tabs alongside the existing ones. When the menu asks for revealed online values to be cleared, they should be hidden again.

Right now the kTabs table lists Video, Audio, Mods, Stats and Quit. Each entry has a label, a number (0, 1, 2, 4 and 9) and a page function, and kTabCount is derived from the table's size. The online, search and achievements pages exist elsewhere but are never registered, so the menu cannot show them. I'll add Online with number 3 after Mods, Search with 7 before Stats, and Achievements with 6 before Quit. The numbers look like icon or slot ids rather than positions, so keeping them distinct probably matters, but I still need to check what they mean. Adding rows to the table is enough for the tab bar to grow, because kTabCount follows the table. I'll include the boards-card, online-page and search-page headers. I still need to confirm that menu_achievements_tab is declared in one of them.

The online page can reveal values, and they shouldn't stay visible after the menu resets. menu_draw_pages already takes a request and acts on reopened and close_osk. I'll handle clear_reveals in the same place and call online_page_hide_values, rather than having the online page poll for it itself. I need to check that the request struct has a clear_reveals field. A test should check that the tab order and count match the table and that clear_reveals hides the revealed values.